Questions can now carry an explanation as an extra field, but the exam window never shows it. When a learner reviews wrong answers after an exam, a choice question with an explanation should display it below the question, so they understand why the right answer is right. During the exam itself the explanation must stay hidden, and starting a new exam must hide it again.

Right now FormEx hides txtExplain in its constructor and nothing ever shows it. The practice window handles the box itself by clearing and hiding it directly. Since records now have an Explanation field after Picture, the natural owner of the box is the question panel. It already receives the text, picture and option widgets and fills them in Show. So I hand it txtExplain as well, in both FormEx and FormLen, and let it decide visibility. Any one-off txtExplain->hide() calls in the forms then go, because the panel should start with the box hidden.

In FormEx I call panel.RevealExplanation() in GotoWrongQuestion once the answer is selected. I call panel.HideExplanation() in cmdStart_Click so a second start begins clean. Reveal probably needs to keep the box hidden when the record has no explanation field, which covers old six-field records and judgement questions. The panel class still needs a look to confirm Show clears any earlier text.

The tests should pin down four things. The box is hidden at the start of the exam. It stays hidden when reviewing a six-field record. During review it shows exactly the fixture's explanation for a choice question. It is hidden again after Start.